The microphone tests have to follow the recorder's reshaped audio code. The audio headers now live in an audio subfolder, and the sink writer now sits inside the session's writer. Default-microphone lookup returns a result carrying the endpoint instead of filling out-parameters, and microphone setup returns its error text instead of leaving it on the session. Until the tests are updated they do not build, and the checks on mic format handling, per-step failure messages and the access-denied hint go unguarded. Those checks must keep their exact expected strings.

Right now the microphone test fixture includes the endpoint lookup and microphone headers straight from the recorder folder. It calls FindDefaultMicrophone with an id, a name and a noEndpoint flag passed by reference and checks that the HRESULT is S_OK. It creates the sink writer on session.sinkWriter. After each SetUpMicrophone call the tests read session.micError. None of that matches the recorder code any more: the headers moved under recorder/audio, the lookup returns a Result of a found endpoint, the sink writer lives at session.writer.sinkWriter, and setup hands its error text back instead of storing it on the session.

The cause is not a bug in the tests. The shared code was restructured so that results travel as return values rather than as session fields or out-parameters. The capability probe already uses the new lookup: it tests the Result for success, reads mic->name, and compares mic.hr() with kElementNotFound instead of using the old noEndpoint flag. The audio-devices test reads AudioSetUpTexts returned from SetUpComputerAudio. So the microphone test should adopt the same shapes rather than keep any compatibility wrappers alive.

In SetUp I'll keep the result as a const Result<FoundEndpoint>, assert that microphone.hr() equals S_OK, and then copy microphone->id into the fixture's id. The check has to stay a fatal ASSERT so that a failed lookup never reaches the dereference. I don't need the name here; the old code only declared it to satisfy the signature. NewWriter and TearDown reset and create the writer through session.writer.sinkWriter. The session's reader and callback fields, micReader and micCallback, stay where they are, and so do audioEnabled, micSampleRate and micChannels, which the tests still read.

In each test I'll bind the returned string as a local const std::string micError and compare against that. In the shape test it also goes into the streamed message of ASSERT_TRUE(session.audioEnabled) so a failure still explains itself. In the failure-injection test the call has to stay between FailCall and ClearFailures, with the returned text captured before the failures are cleared. The expected strings must not change. That means "mic format unsupported for AAC hr=0x80070057" for 32000/1, 16000/2 and 48000/6. It also means the step name followed by " hr=0x80004005" for E_FAIL, and " hr=0x80070005" plus kDeniedHint for access denied.

What the tests pin down stays the same. Supported rates and channel counts keep their own shape with an empty error. Unencodable formats leave audio disabled, with no reader and the exact message. Every injected failure names its step, and denied access gets the hint. Returning the error instead of storing it is a good moment to confirm that failure paths still leave audioEnabled false and micReader null. That session state is still visible to the tests for a failure, so those EXPECT_FALSE checks stay.

Other files move with this one. The audio-devices test needs the same header paths and writer field, and it reads StartReport from Recorder::Start instead of peeking at the session. The probe test wraps ProbeCapabilities in ProbeReply to get the map. I should also check that every other fixture that builds a sink writer by hand uses the new field.